Completion in the language server is slow on large documents with big databases. A single answer often lists a thousand or more names, and the server spends several times longer building that answer than it would take just to write it out. The time to the first completion after opening, and the latency at each position, should go down. The bytes sent to the editor must stay valid JSON-RPC and equivalent to today's. Other requests and notifications must behave exactly as they do now.

Today every request handler returns a Json tree. `OnCompletion` returns the `CompletionList` from `Completion`, which the `to_json` overloads for `CompletionList`, `CompletionItem` and `TextEdit` turn into a tree. `Answer` then wraps that tree in a message object and `Send` dumps it with the replace error handler. For a list of a thousand items, the cost is allocating and then discarding that tree. I want completion to write its answer straight to text, and leave every other handler alone.

I will make the handler's return type JSON text, and let `Request` deduce its result type. A handler that already returns text passes it through unchanged. Any other result is dumped exactly as before, with the replace handler. `Answer` can then build the envelope by string concatenation. I keep the keys in sorted order, id first, then jsonrpc, then result, because that is the order the Json dump produces today, and the benchmark's `Call` relies on it. The id is still dumped through the same helper, so string ids and numeric ids both come out as they do now. A notification's handler gives empty text, but that is never sent. The `to_json` declarations for the completion types go away, so anything else that used them still needs a look.

The hand writer escapes quotes, backslashes and bytes below 0x20. It does no UTF-8 replacement, so it relies on the strings already being valid UTF-8. The database lists are copied that way, but document text feeding labels or newText probably needs checking. Tests should pin down four things: the completion text parses to the same JSON the old tree gave, including an empty list and an omitted empty detail; control characters are escaped; the envelope parses with the right id; and the output of non-completion handlers is unchanged.